When a bundle fails verification, the reason is often too vague to act on. A missing manifest, a missing signature file, an oversized manifest and a folder in place of a file all produce the same "no signature (Contents/_CodeSignature)" message. A signature file of the wrong length, or an empty set of trusted keys, is reported only as "does not verify with a trusted key." Separately, folders that hold nothing signed are accepted without comment, so an installed bundle can contain names the signature never covered. Each case should get its own clear message, and uncovered folders should be rejected.

Today `verifiedManifest` reads the manifest and the signature with `readRegularFile` and a byte limit. If either read comes back empty, it sets one problem: "no signature (" plus the signature folder plus ")". The cause is lost, whether the file is missing, too large, not a file, or unreadable. Nothing checks the signature's length beyond the cap of 64 passed to the read. An empty `trusted` list goes on to the generic "does not verify with a trusted key". In `difference`, the walk over the bundle skips every directory, on the assumption that folders are implied by the paths inside them.

That assumption fails for a folder with no signed path below it, whether it is empty or holds only other folders. My plan is to compute up front the set of folders the manifest covers. That set contains every proper prefix ending at a slash of each entry path, plus the prefixes of `SignatureManifest::manifestPath`, so `Contents` and the signature folder count even in a bundle with few files. During the walk, a directory not in that set is reported as "a folder not in the signed manifest". A transparent comparator lets the lookup work directly. The recursive iterator visits a parent before its children, so for `Contents/Resources/A/B` the report names `A`, the first uncovered level. That is what a test should expect.

For the signature files, I want a small helper that reads one file and, on failure, writes a specific problem. I will call `readRegularFile` with `LinkAtPath::refuse` so a link is not followed. The result status and error map as follows:
- `tooLarge` gives "larger than N bytes".
- `no_such_file_or_directory` gives "no signature (path is missing)". This keeps the familiar prefix but names the file.
- `invalid_argument` or `too_many_symbolic_link_levels` gives "not a file". I am inferring that these are what the reader returns for a directory and a refused link, so that mapping still needs a look.
- Anything else gives "cannot be read" with the system message.

The signature is read only after the manifest succeeds. A bundle missing both files therefore reports the manifest, and the second read cannot overwrite the first problem.

After both reads, I will require the signature to be exactly 64 bytes, using a named constant rather than the literal. A short file then gets its own message instead of failing later in a less readable way. An empty `trusted` list is checked before any verification and gets its own message, since the fix there is configuration, not the bundle.

Signing has to stay consistent with verification. If `sign` accepted a bundle containing an empty folder, it would produce a signature that verification then rejects. So signing must refuse such a folder with a `ManifestError` naming it, and succeed once a file is put inside. That change is elsewhere but belongs with this one. The other diagnostics that tests already assert must be updated to the new texts.

Tests should pin each message exactly:
- an empty folder, and a folder holding only a folder;
- a removed signature and a removed manifest, each named as missing;
- a manifest resized one byte past `SignatureManifest::maxBytes`;
- a directory in place of the manifest;
- a signature cut to 63 bytes;
- the "no trusted key" case with its new wording;
- `sign` refusing an empty folder, then producing a bundle that assesses cleanly once the folder holds a file.